The countdown prompt over the arena responds only to the keyboard. Space starts the countdown and Esc goes back to the start menu. Players on gamepads cannot start the round or leave the prompt without reaching for a keyboard. Any pad should work here: A or Start should act as Space, and B or Back as Esc.

Form3 wires window.on_key_press to KeyPress, which takes a character code: Space resets the arena and begins the "Ready!", 3, 2, 1, GO countdown, and Esc resets the arena and shows the start menu in place of the panel. The window also has an on_pad_button hook, which Form3 never sets, so pad presses do nothing at the prompt. I will hook it and map the buttons onto the existing key path. I will not reimplement the start and back logic, so pads inherit everything KeyPress already does. That includes ignoring input while the countdown runs. The mapping is A and Start to kSpace, B and Back to kEsc. The header needs platform/pads.h, and its class comment should say what pads do.

The test should cover each of the four buttons from different seats, since any pad counts. For A and Start it should check that GS_Timer enables, the label reads "Ready!", and the start menu stays hidden. For B and Back it should check that the prompt text stays, the start menu shows, and the back sound plays once on the Form3 channel. During the countdown, pressing every button must not disturb it, and the runner should still start afterward.